The collision sources and their neighbours have drifted from the project's formatting style. Many lines run past the agreed column limit. Some short functions and switch cases sit on a single line. One constructor packs its initializer list onto two long lines. Nested ternaries are written as one long expression, and there is a stray double blank line. This makes diffs noisy and reviews harder. I want these files brought in line with the configured formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

The mask collision file compiles and works. What is off is its layout. The `RPlaced` constructor crams ten member initializers into two long lines. `IsPlain` is a one-line function body. `Intersect` and `ScanArea` have expressions that run wide. The signatures of `TMask::CollisionMask`, `CollisionRectangle` and `CollisionEllipse` break at points that leave their first lines past the limit. The `cx`/`rx` and `cy`/`ry` declarations in `CollisionEllipse` are each one long line. The companion files have the same kind of drift. There are single-line `case` labels with their `return`, one-line `FloorDiv`/`PointBox` bodies, long nested ternaries in `distance_to_object`, over-long calls in `collision_circle` and `instance_deactivate_region`, and a doubled blank line before the movement section.

The cause is that this code does not follow the width and rules that the formatter now enforces. The fix is to let the formatter decide every line break. I will not hand-pick breaks. Hand reflowing would just create a third style that the next formatter run rewrites again. So the constructor gets one initializer per line. Short function bodies move onto their own lines. Each `case` returns on the next line. Long declarator lists with commas continue on an aligned line. The chained ternaries get the aligned `?`/`:` layout the formatter produces. Wrapped parameter lists pack as much as fits on each line and align under the opening parenthesis.

I have to be careful that nothing changes meaning. Every edit is whitespace only: line breaks and indentation. No token is added, removed or reordered. The comma-separated declarations such as `const int64_t rt = ..., b = ...;` stay one declaration split over two lines. It does not become two statements, so `b` keeps type `const int64_t`. The same holds for `rx` and `ry`, which stay `const double`. The ternaries for `dx` and `dy` keep the same right-associative nesting, because only their indentation changes. In `ListCount` and `ListAt` the switches keep the fallthrough-free `return` per case and the trailing `return 0;` / `return nullptr;`. Lines that already fit are left alone, such as the `col` pointer computation in `ScanArea` and the `RPlaced` member functions.

I am not touching the arithmetic in `RPlaced::Plain`. I am also leaving alone the clamping of the scan area to the mask, the zero-radius fallback in `CollisionEllipse` that defers to `CollisionRectangle`, and the grid logic in `NearPositions`. Any of those would be a real change and belongs in its own commit. Mixing it in would hide it among hundreds of whitespace lines.

Beyond this file, `CSprite::CheckCollision` and `CheckCollisionLine` need rewrapping, and so do the instance-function file and the box-grid file. Other sources probably carry the same drift and still need a pass with the formatter. Doing them all in one sweep keeps later blame and diff output clean.

For verification, the build should produce the same behaviour, and the existing collision tests should pass untouched. The tests cover mask, point, rectangle, ellipse and line checks, `distance_to_object`, and the place and collision queries. A second formatter run over these files should report no changes, which confirms the layout is exactly what the configuration produces. A whitespace-insensitive comparison against the previous sources should come out empty. That is the simplest proof that only layout moved.